AVIF/HEIF grid images whose tiles each carry their own alpha image, while the grid itself has none, need to decode with that transparency kept. Today such files need checking, and they may come out fully opaque or be refused. There is also a risk when a tile's alpha plane is coded narrower than its colour tile. Reading it must stay inside the alpha plane's own bounds and produce either a well-formed picture or a stated failure reason. This matters because real-world encoders produce such files, and untrusted input must never cause reads past a buffer.

The intake tests already cover HEIF bombs, with huge claims and missing images refused without taking much memory. Nothing checks a grid where transparency lives on the tiles and not on the grid item. The decoder probably looks for an alpha auxiliary image only on the primary item. When the grid lacks one, it likely drops alpha, or assumes each tile's alpha matches the tile's dimensions when copying it into the Bgra32 output. Both need a look in the grid assembly code. Alpha has to be found per tile, and each tile's alpha rows and columns have to be clamped to that alpha plane's real width and height, not the tile's.

I'm pinning this with the corpus file avif/color_grid_alpha_nogrid.avif, read through corpus_files.h. It is 80x80, built from two 80x64 tiles, with the grid cropping the second. For each tile band (rows 0–64 and 64–80), the test counts pixels with alpha 0 and alpha 255 via test::shownPixelAt. It expects both counts to be nonzero. That proves each tile's own alpha was applied, and not a blanket opaque or transparent value. Using the cropped band for the second tile also exercises the crop path.

For the narrower case I don't want another fixture file. I patch one byte in the first tile's alpha AV1 sequence header, at offset 641. There the frame-width bits read 0x67, and changing the byte to 0x4B makes the largest frame width 24 pixels. The test asserts the original byte first, so that if the fixture changes it fails loudly and does not quietly test nothing. I don't dictate the outcome, since upscaling, rejecting and partial use are all defensible. The test only requires either a wellFormed() image or a non-None DecodeFailure. The out-of-bounds read itself is something the sanitizer build will catch.